Selecting robots on marked cells, and clearing the map selection before that, still go straight to the old map library C functions instead of through the map library call interface. These calls therefore bypass the wrapper that records every map library call and its result, so they never appear in the call log. They should be recorded like every other map call.

This wrapper overrides each map library call it records. Each override builds a line from the call name and its arguments with Line, forwards to the CMapLibCalls base, and hands both to Result, as SelectMapEle does now. CMapLibCalls is probably gaining SelectMapEleEx, which takes a std::vector<int> of elements and two flags, and UnSelectMapEle(bool), so that CControlOperateWidget::SelectRobotsOnCells can call them through MapLib(). The wrapper needs matching overrides, or these two calls go unrecorded.

UnSelectMapEle is simple: one bool. For the element list, Line probably has no overload for a vector. I join the ids with commas into one string and pass that as a single argument. An empty list then logs as an empty field, not as nothing. The first flag's name, reserved, is unclear, but I keep it as the interface names it. A test should check three things. The logged line shows the comma-joined ids and both flags in order. An empty list still logs. Each override returns the base call's result unchanged.